The extract pipeline has its own private helper for lowering the case of target names, which it uses to catch two jobs writing to files that differ only in letter case. This duplicates the shared text utilities the project already keeps. The pipeline should use the common case-lowering routine, so all case folding behaves the same in one place.

Today TExtractPipeline has a private static Folded that lowers ASCII A–Z in a copy of the name. It is used in Submit when the target goes into targets_, in TakeFinished when it is taken out, and in the header's Writes when a target is checked. Other files are being moved onto shared platform helpers (file time, paths, random source), and platform/TextUtil.h already seems to offer LowerCase. I'll drop Folded and call LowerCase in all three places, then include TextUtil.h in the header, since Writes is inline there.

The catch is that insert, find/erase and count must all fold the same way. If one of them folds differently, TakeFinished's find returns end() and erase(end()) is undefined. Swapping all three together keeps them in step. I still need to check whether LowerCase lowers only ASCII like Folded did. If it also folds other bytes, names with high bytes could start to collide. A test should submit "Foo" and ask Writes("foo") and Writes("FOO"). It should also check that after TakeFinished, Writes turns false only once every case variant is gone, since targets_ holds duplicates.